After a print is sent, the main window gives no sign of what happens to the job. It does not show whether the job is queued, printing or finished, and it says nothing when the printer reports trouble. Users need the job's progress shown in the status bar, and they need a warning when the printing system reports a problem. Otherwise a stuck or failed print goes unnoticed.

Today the main window builds its stacked main area, the form view and the preview, and then wires up menus and the status bar clock. Nothing keeps watching a print job once it is handed to the printing system, so the user only sees the idle text and the clock. I want the window to own a watcher of submitted jobs, created with the window as parent so that it lives as long as the window does. It should expose two signals: a status text and a trouble report.

The status text goes straight to StatusBar::setIdleText. That way progress shows where idle messages already appear, and the clock keeps its own slot. Trouble reports go through showMessage as a warning with an Ok button, under the caption 印刷. The watcher itself and its hooks into the print path still need writing and checking. A test should submit a job, check that the idle text changes, and check that a reported problem brings up the warning.